The test signing-key helper can only make P-256 keys, and it can only hand out the public key and signatures. Tests that exercise the publishing tool need the private key in the form that tool reads. They also need keys on other curves, for example to check that a key on the wrong curve is rejected. Existing callers should keep getting P-256 with no changes on their side.

Today TestKey's default constructor always calls EVP_PKEY_Q_keygen with "EC" and "P-256". The class exposes the public key as base64 DER, the way service.ini pins it, and it can produce base64 r||s signatures. That is enough for tests that only verify signatures. It falls short for tests that drive vx-publish, which reads a private key from a file, probably as PEM. It also falls short for tests that want a key on a mismatched curve. I'll let the constructor take an optional curve name that defaults to "P-256" and make it explicit, so a bare string never quietly converts into a key. Every current `TestKey()` call keeps compiling and behaving as it does now.

For the private key, I'll write it with PEM_write_bio_PrivateKey into a memory BIO, with no cipher and no password, read the buffer out, and free the BIO. The file then needs openssl/pem.h. An unknown curve name already fails safely: keygen returns null and the constructor throws. One thing to check is that the signature helper assumes a fixed 32-byte r and s; with another curve that would be wrong, so other-curve keys should probably only be used where the signature format doesn't matter. The tests should check that vx-publish accepts this PEM and that a key on a different curve is refused.